When a drawing is exported to DXF with several pages, two different pages can end up as the same layer. This happens when their names are written alike: a character that other programs refuse gets replaced, names differ only in letter case, or an unnamed page's number clashes with another page's name. On re-import, or in another CAD program, those pages merge into one layer, and their entities can no longer be told apart. Each exported page should get a layer name that differs from every other page's, ignoring case, so that every page comes back on its own page.

Today the layer for a page comes from DxfPageLayer. It returns the page number for an unnamed page and otherwise the page name passed through DxfLayerName, which presumably swaps out characters other programs reject. DxfFileText calls it once per page when it writes the LAYER table, and WriteDxfEntities calls it again to set w.layer. Nothing checks that the results are distinct. "A<" and "A>" can both come out as "A_". "a_" matches them once case is ignored. A page named "4" collides with unnamed page 4. The reader now matches layer and page names through DxfNameKey, without regard to case, so these collisions merge pages on the way back in.

I'll work out the whole list of layer names once, before either section is written, in a new DxfPageLayers. It walks the pages in order, keeps a set of the DxfNameKey of each name it accepts, and on a clash appends "_2", "_3" and so on until the key is free. Keying on DxfNameKey makes uniqueness follow the same rule the reader uses to match names, rather than plain byte equality, which would let "A_" and "a_" both through. Earlier pages keep their plain names and only later ones get a suffix, so a drawing with no clashes exports exactly as it does now. The suffix loop also has to handle a generated name that is itself already taken. If "A__2" is already in use, the next candidate moves on to the next number. Likewise a plain name that happens to look like a suffixed one, such as a later page called "A__2", needs its own suffix.

Because the name now depends on every other page, WriteDxfEntities can no longer work it out alone. I'll remove the line that sets w.layer from that function. Instead, DxfFileText will set w.layer from the same precomputed vector as it loops over the pages by index, so the LAYER table and the entities always agree. DxfNameKey comes from DxfGroups.h, so that header and <set> need to be included.

The test should give pages names that collide in each of these ways: replaced characters, case, a numeric name against an unnamed page, and a name shaped like a suffix. It should then pin down the exact list of layer names and check that every line sits on its own page's layer. Finally it should read the output back with page checking on and confirm that no two pages merge.